When a settings file is broken or unreadable, the store moves it aside and starts with defaults, but it reports this only on standard error, so the user never learns of it. The user should be told once at startup which file it was, why it was unusable, and where the old copy now is.

Today SetAside in the settings store renames an unusable hive file to a "broken-" copy, or marks the hive blocked if it cannot move it. Either way it only calls Report, which records lastProblem and writes to standard error. LastProblem is meant for tests and diagnostics, and it also holds ordinary load and save problems, so it is the wrong thing to show a user. I plan to keep a separate per-hive record holding the path, the reason, and the kept-as path, with kept-as empty when the move failed. A take-once accessor returns it under the mutex and clears it, so the caller that tells the user does so once. ResetForTests has to clear it too.

Startup can then touch each hive, probably with KeyExists on the root so a broken file is found at launch rather than at first use. It takes both records and shows a single warning that joins the two texts. In the existing broken-hive test I want to pin down the returned path, that the reason starts with "is malformed (line 3", that the kept-as file holds the broken content, that a second take returns nothing, and that the untouched LocalMachine hive reports nothing.